The test for a repeated error being written once with its count also simulates about 25 minutes of non-stop repeats to check the ten-minute summaries and flushing. That mixes two behaviours under one name. This test should cover only the single-burst case.

Right now, after the test confirms that a burst of 240 identical failures becomes one line with "(repeated 240 times)" followed by the next message, it empties errorlog.txt. It then calls logError 6000 times with the fake clock moving 250 ms between calls. It expects two "(repeated " summaries partway through, a third after two flush calls (so the second flush adds nothing), and a file under 500 bytes. That is a separate claim about the ten-minute summary interval and flush behaviour, hidden inside a test whose name promises something narrower. A failure there would point at the wrong behaviour, and every loop pass drives the real logging path.

I considered just making the loop shorter. But the simulated span has to cross the ten-minute boundaries for the expected counts to mean anything, so shortening it only weakens the check. I'll drop that block and leave the burst assertions exactly as they are. I still need to check whether another test covers the periodic summary and a repeated flush writing nothing new. If none does, that belongs in its own named test, not folded back in here.